The member initializer list in the BatchRun constructor is wrapped unevenly. Some lines run long and pack several initializers together, so the list is hard to scan and is likely to be rewrapped whenever a formatter runs. It should be laid out cleanly, with no change in behaviour.

The BatchRun constructor builds its collaborators in the initializer list: mediaLinkPoll_, watchdogTimer_, schedulerTick_, runState_, cursor_, extractor_, mainReader_ and dispatcher_. Right now watchdogTimer_ and schedulerTick_ share one long line. runState_ and cursor_ share the next, and extractor_ sits alone. That breaks the line-length limit the rest of the list follows and makes the grouping look arbitrary. I want to reflow only those lines so each one fits the limit. The expressions and the initializer order stay exactly as they are.

Order is what matters here. cursor_ dereferences runState_, and the readers and dispatcher use watchdogTimer_ and mediaLinkPoll_, so the list must keep matching the declaration order. I am touching whitespace and line breaks only. Moving any initializer could trigger reorder warnings. No test is needed beyond the existing build and behaviour staying unchanged.